Years that fall outside the publisher's terms stay on the server today. A publish run has no way to take a whole year down. The only removal it offers is of stale files under --delete, and that covers only year folders the local edition still has. A run asked to retire years should delete our generated files in each edition's folder of those years and leave any file of another name in place.

At present Planen sorts the files in each listed folder into three groups: leftover upload names (Reste), stale files (Veraltet) and unchanged ones. Veraltet applies only when the folder belongs to an Ausgabeteil of the local Bestand, so a year that is no longer published locally is never examined at all. To fix this I give Planen a list of years to retire. For each listed folder, I check whether it is some edition's Ausgabeordner for one of those years. If it is, and no local part owns the folder, every non-folder entry for which IstErzeugteDatei holds for that edition and year goes into a new Ausgemustert list, sorted like the others. Upload-name leftovers are still checked first and stay in Reste.

The folders of those years still have to be listed, and so does each parent folder ("2022", "modern", "modern/2022"). So I add AusmusterOrdner, which yields each parent before its child, with no duplicates. The caller appends these to the folders it lists. The caller also removes Ausgemustert whether or not --delete is given, and counts it in what is to do and what is pending.

A test should pin down three things. A foreign file in a retired folder must stay. A retired year that the local data still has must not be retired. AusmusterOrdner must return parents first.